The interfaces in the file-command header still carry an "I" prefix (IFileAccess, IFileView), while the project is moving its interfaces to plain names such as BookView, SessionView and Port. The goal is consistent naming across the codebase, so readers don't meet two conventions for the same kind of type. Behaviour of File Open and File Save must stay exactly as it is.

This header declares the abstract class for choosing and reading or writing paths, and the page interface for file commands, which derives virtually from IBookView. It also declares FileOpen and FileSave, which take both interfaces by reference. The base IBookView is being renamed to BookView, along with IProgress, IMessageSink and the session, sync, port, clock and profile interfaces. So this file has to follow. I am dropping the prefix and calling them FileAccess and FileView. I am not adding aliases for the old names, because a half-migrated vocabulary is the very inconsistency I want gone. The virtual inheritance stays, since PhoneBookPage and ConsolePage also derive from SessionView, which shares BookView. The declarations keep their nodiscard and comments.

Every user must be renamed as well. That covers the implementations of FileOpen and FileSave and the local Finish helper. It also covers StdFiles, QtFileAccess, ShowSaveFailure, LoadBookFile, SaveBookFile, LoadBookArgument, PhoneBookPage::OpenBook, and the test fakes FakeBookPage and MemoryFiles. The existing tests should compile and pass unchanged in behaviour. That is the check: this is a pure rename, and any leftover reference to the old names is a compile error.